In the Edit menu, "Select" does nothing and "Create random" is inert. In the Assistants menu, series calculations (Convolve) is inert too. Transform, multiple header edit and applying header definitions act on whatever the record list happens to have selected, so users have no way to choose the records first. Wire up the selection assistant, the series calculations and the random-record dialog so these commands work as intended.

Right now M_select, M_CreateRandom and M_Convolve are registered with a null handler. A comment says the selection assistant isn't part of the program yet, so Transform, the header edit and the header definitions take the record list's selection as it is. The assistant windows now exist, so I'll declare SelectRecordsCommand, ConvolveCommand and CreateRandomCommand on the main window. SelectRecordsCommand returns a bool: true when the user finishes, false on cancel. With that, EditMultipleHeadersCommand, TransformCommand and ApplyHeaderDefinitionCommand can run the selection first and stop on a cancel, because a cancel means the user didn't choose what to act on. The export dialogs get a SelectRecords hook that calls the same command.

The enabling rules go into UpdateRecordCommands. M_select needs records. M_CreateRandom needs a project and a free record editor, since its records get their header there. The stale comments go. A screenshot tool can pin the behaviour down by driving the select, selectresult, convolve and random dialogs. Beyond that, I'd check that cancelling the assistant leaves the project unmodified.